Several test files do not match what the project's code formatter produces. Hand-written one-line structs and helpers, two-space comments after a namespace's closing brace, and overlong lines make the formatter's check fail and add noise to every later edit. The test sources should come out exactly as the formatter writes them, with no change to what any test does.

In this escape-key test file, the fixture's settle() is written on one line: advance the host by 0.4, then drain the main queue. The table-driven test declares its Case struct as a single line, and the anonymous namespace ends with two spaces before the trailing comment. Other test files have the same habits, plus long initializer lists and calls that run past the line limit. The formatter's settings probably expand short functions and structs into one member per line, and put three spaces before trailing comments. So each of these spots differs from its output. I will run the formatter over the affected test files rather than edit by hand, so the result can be reproduced and is not a guess at the style.

The risk is small but needs care. Aggregate initializers may get realigned into columns, and a lambda inside an initializer list may be broken across lines. Neither should change meaning, but the case names and the values in the tables must read the same afterward. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over these files should report nothing left to change.